Selecting an order statistic or quantile over a large lane is slower than it should be. The selector's working copy of the lane is a freshly allocated vector on every call, so each big selection pays to touch brand-new memory pages before any real work starts. The working copy should instead come from the project's array allocator, which keeps cached buffers, without any change to results.

The Selector copies the lane, which it reads in place from p_ with stride step_, into a std::vector<double> work_ of size n. The copy puts numbers first and NaN after, and select then runs nth_element and min_element over the first numbers_ entries. The vector gets new storage each time, and for large n the first write to those pages is a real cost. The array allocator's Buffer type probably draws on cached blocks that have already been touched. So I will hold a Buffer buffer_ sized n and keep a raw double* work_ pointing at buffer_.data(). I prefer this to keeping a vector with a custom allocator because Buffer already does the caching. It also makes the iterator arithmetic simpler: pointer offsets replace the static_cast<std::ptrdiff_t> on begin() in nth_element and min_element.

Member order matters. buffer_ has to be declared before work_ so it is built first in the initializer list. The declaration order and the initializer order agree. I still need to confirm that Buffer has a constructor taking a size_t count of doubles, that data() returns double*, and what it does when n is 0. A null work_ is fine there as long as select only indexes below numbers_, and numbers_ would be 0. I should also check that Buffer is move-only or non-copyable. A copied Selector would otherwise leave work_ pointing into the other object's buffer. Tests should check that quantiles, including lanes that contain NaN and strided lanes, return the same values as before, and that back-to-back large selections give correct results.